Pages can build menus and images through the host API, but they have no way to put an icon in the system tray. A page should be able to create its own tray icon with an image, tooltip, title and menu, change each of these later, look it up or remove it by id, and have it disappear when the page goes. The tray's menu must follow edits to its items at once, and clicks in it must reach the page. These calls should be open to pages like the other harmless ones.

Today the menu commands file keeps MenuNode in its anonymous namespace, and the image commands file does the same with ImageResource. A new tray commands file needs both: a tray made from a page's menu rid and image rid has to turn those resources into a native Menu and Icon. So I move both structs into a shared page_objects.hpp and include it from each file. I also take to_menu and contains out of the anonymous namespace, so the tray code converts a MenuNode the same way the app menu does and finds out whether an edited node sits under its menu.

The harder part is keeping trays up to date. Today `changed` only rebuilds the bar, and only when the edited node is the installed page menu or lies inside it. A tray holding the same menu would go stale. I considered having each tray own a snapshot, but the menu is shared and can be edited at any time. Instead `changed` calls refresh_page_trays first. That function probably walks the window's tray resources through the new PageResources::all<T>, which lists a window's resources of one type in the order they were made. For each tray whose menu is the node or contains it, it sets the menu again. An error from that propagates through HOST_TRY before the bar is touched.

Tests should check that a tray made with an image and a menu shows the right title, pixels and item ids under the "page:window:id" scheme. They should also check that a set_text on an item shows in the tray's menu at once, and that a click in the menu reaches the page's menu listener. The new commands also need allowlist entries and cases in the command table.